The file-system helpers that every operating system needs, such as temp-file naming, the process id, process liveness, atomic file replacement and the UTF-8 path conversions, currently sit in the platform layer under the `platform` namespace. That layer is supposed to hold things like instance location, update installation and runtime folders. The general helpers should live under their own system layer and namespace, so the platform code stops mixing generic utilities with platform features. Behaviour must stay exactly the same.

This file writes files atomically. `temp_name` builds a sibling path from `temp_praefix`, the current process id from `platform::prozess_kennung()`, and a static atomic counter. `atomar_schreiben` resolves links and hands the work to `platform::datei_ersetzen`. `temp_reste_entfernen` skips leftovers whose recorded process is our own or still alive, checked through `platform::prozess_lebt`. I am moving the header `dateisystem.hpp` from platform/ to system/, so its functions now live in the `system` namespace. I could keep forwarding aliases in the old place, but that would leave two spellings for the same thing and hide the new layering. I will change the include and qualify each call instead. Inside `namespace qv`, `system::` resolves to `qv::system` and not to the standard `system()` function, so name lookup is fine. The logic itself stays exactly the same: the same prefix check, the same refusal to touch anything except regular files, and the same ignored error_code.

Other callers need updating as well. The Windows and POSIX instance code and the updater still sit in `qv::platform`, and they used `utf8_aus_pfad` and `pfad_aus_utf8` without qualification, so they now need `system::`. The POSIX file also has a local `absolut` helper that can go in favour of `absoluter_pfad`, which probably comes from platform/umgebung.hpp. The build file lists still need a look. Existing tests should keep passing unchanged. Useful checks are that an atomic write through a symlink still replaces the link's target, and that the cleanup removes leftovers from dead processes but keeps our own.